The "Mise à jour (en min) :" caption on the main form sits in a fixed place. With larger desktop fonts it is clipped. It should shrink to fit its slot whatever the system font is. Also, the form's event filter can touch the list view before it exists, for example on an early resize, and that must not crash.

Label2 is created with the default application font and placed at a fixed rectangle through place(). Nothing adapts the text to the width it gets, so a bigger desktop font spills past the edge. A layout would break the fixed geometry the rest of the form relies on. Eliding the text would hide part of the caption. So I step the label's own font down by half a point until QFontMetrics::horizontalAdvance of the text fits within Label2->width(). I stop once the point size is no longer above 6 so the text stays readable even if it still overflows. This has to run after place(), because the width must already be set. A test could set a large application font and check that the label's text advance does not exceed its width, and that the size never goes below that floor.

In eventFilter, the resize branch calls Form_Resize. The else branch dereferences ListView1->viewport() for any other watched object. The filter is probably installed on client before ListView1 is built, so a resize or any other event arriving early would use a null pointer. I guard both branches on ListView1. Form_Resize likely uses the list view too, which is why the guard goes on the resize branch as well. That is worth confirming.